The rule for reading a variable's single flag and measurement level is written out in several places: one file has private helpers, the ordinal step tests the raw values, and the solution driver reads the flag arrays directly. These copies can drift apart and treat variables differently. One shared definition is wanted, so that every step classifies each variable the same way.

Right now one engine file keeps isSingle and hasFreeScores in an anonymous namespace. applyOrdinalRestrictions writes out variableSingle(J) == 1 && variableLevel(J) == 1 by hand. anyActiveSingle and anyPassiveSingle compare s.activeSingle[j] and s.passiveSingle[j] to 1. Each copy states the same rule separately, so a change to the rule in one place would silently differ from the others. I'll put isSingle, isOrdinal and hasFreeScores as inline functions in this header, beside variableLevel. They build on variableSingle and variableLevel, which already handle the active/passive indexing. A comment will state the rule once: a flag of exactly 1 means single; level exactly 1 is ordinal, 2 or more numerical, anything else nominal.

Then the private copies go, and the callers switch over. The passive loop has to run over global indices from s.activeCount to variableCount() instead of passive-local ones. That is the one edge case to get right. A test should pin this down: a passive single variable is still detected, and odd levels such as 0 or negative are treated as nominal with free scores.